When the program runs as the superuser inside another user's folder, it follows any symbolic link named blacklist.lst, whoever owns it. A save can also leave the replaced file with a different owner, group or mode, and a huge file is read in full. When the first load fails, the error box appears before the main window is on screen. I want these cases fixed:

- Another user's link is refused, both for loading and saving.
- A save keeps the file's owner, group and mode.
- Files over a size limit are refused with a clear reason.
- Running out of memory while loading reports "Unable to insert a line".
- A read-only file system is named as the cause.
- Temporary files left by interrupted saves are cleaned up.
- The load error appears over a window that is already showing.

The unreadable-file test shows the window, which triggers the first load. It then expects exactly one captured error, which implies the error box comes up while the form is still being shown for the first time. If that box runs modally at that point, the main window is not mapped until the user closes it. I want the report to arrive only after the window is exposed. So the test installs its own reporter through SetErrorReporter, which records the text and whether qWaitForWindowExposed succeeds at that moment. It then uses qWaitFor, because the report no longer happens inside show(). A later activation must raise nothing new, so the second capture is started after the first report and must stay empty.

The header's contract is the other driver. It says a load raises "Cannot open file ..." only when the file cannot be read. It says a save writes beside the old file and renames, but it promises nothing about owner, group or mode. For a superuser run as sudo in a home folder, that means a link planted by the folder's owner would be followed, and the renamed file would probably end up root's. I'll widen the contract: refuse non-plain files, files that are too large, and another user's links with the load error plus a reason, and keep owner, group and mode on save.

For links, I won't simply refuse all of them, because a user's own link or root's link is a legitimate setup and the save must go through it without replacing the link itself. I also won't resolve with realpath, since the owner check and the read could then see different objects. On Linux each hop is opened with O_PATH|O_NOFOLLOW, checked with fstat, and read with readlinkat on that handle. A link is trusted only when it is owned by the effective uid or by 0. The temporary file gets fchown/fchmod from the old file before the rename. Because the result is a new inode, a hard link to the old name keeps the old bytes. That is the intended behaviour, and I'll pin it down.

The size check uses the file's stat size before anything is read, so a 64 GiB sparse file made with truncate is refused without cost. The boundary matters: exactly the limit loads, one byte more does not. Running out of memory is hard to provoke for real, so a test seam, SetLoadAllocationSeam, receives the size and may throw bad_alloc. The load maps that to "Unable to insert a line", the same text as an append failure, and the blacklist stays empty. For a read-only mount, the writability check should surface EROFS from faccessat instead of a permission text. The superuser passes access checks regardless of mode bits, so I'll treat a file with no write bits as read-only for root too.

Interrupted saves leave files named after the target with a .vvtmp- suffix. The next save removes only plain files of the user's own whose suffix fits the program's pattern. Judging from the names I'll test, that is probably six letters and digits. Too-short or underscored suffixes, other files' temporaries, a directory, another user's temporary and a .bak must survive.

Tests that need chown/lchown skip unless euid is 0, and the folder is given to uid 65534. The read-only case skips when the small disk cannot be mounted. The Windows side needs its own counterpart; it has no ownership step, but it still needs the size limit and the temporary-file cleanup.